The parsed file-filter type is called FileFilterSpec, which reads like a format specification rather than one named group of glob patterns in the dialog's filter list. Rename it so the name says what each element is, with behaviour unchanged. This keeps the filter code easier to follow.

ParseFileFilter splits the filter string on '|' into name and pattern pairs. It stops at the first empty name. It trims each name and each ';'-separated pattern, turns patterns into case-insensitive globs, and drops entries that end up with no patterns. It returns a vector of FileFilterSpec. AddFilters in the GTK dialog code walks that vector and builds one GtkFileFilter per element. "Spec" is a poor fit, because each element is a single entry in the list. FileFilterEntry says that, and it matches the header comment, which already talks about "an entry without patterns".

This is a pure rename. I'll change the struct, the declaration and definition of ParseFileFilter, and the local variable names spec→entry in both the parser and AddFilters so they read consistently. The fields name and patterns stay as they are. Other users of the old type name, such as tests or other platform backends, probably exist and still need a search. No behaviour changes, so existing parser tests only need the type name updated and should still pass as before.